When a render's output overwrites an existing file, the new file keeps the old permission bits and follows symbolic links. When run as root, though, the replacement ends up owned by root instead of the file's original owner and group. Root writing into another user's folder should leave that user's file owned as before. Otherwise they may lose access to their own picture.

Today an existing output is replaced whole. The test AnExistingFileIsReplacedKeepingItsModeAndLinks checks that the 0640 mode survives and that a link named as --output stays a link while its target is replaced. A whole replacement means a freshly created file. When root creates it, it is owned by root:root regardless of who owned the file before. Copying the mode is not enough. The writer probably also needs to chown the new file to the old st_uid and st_gid before it takes the old one's place. That step belongs wherever the mode is already carried over, and it still needs a look in the render output code. I do it only where it can succeed. A non-root user generally cannot give a file away, so a failed chown should not abort the render in that case.

The test should pin this down without needing special setup for ordinary runs. When geteuid() is 0, it chowns the original picture to 65534:65533, an uid and gid unlikely to be root's or the tester's. After rendering through the link, it stats the target and expects that exact pair, next to the existing mode check. When not root, it skips the chown and the ownership assertion, and the mode and link checks still run.